Saving has to survive failures without hiding damage, and today that is pinned down only for plain files. When a save fails partway, the file, its other hard-link names, a symbolic link and any backup must stay as they were, or the message must name a complete copy. The editor's text, including wrapped lines turned into breaks, must come back exactly as before. No temporary file may be left without the user being told, even when it cannot be deleted. An over-long path should be reported as too long, not as a file in use.

The existing failure sweep in DocSave injects one failure at every step through TFaultyFs. It checks that the original is kept, that the document stays modified, that DocumentCode is kept and that the message names the survivor. Two gaps remain. It never compares the editor's text before and after a failed save, so a save that converts line breaks or wrapping and then fails could leave the buffer altered. It also only asserts that the file is right when the copy went elsewhere. It never looks for temporary files left lying in the folder. I'll add a capture of Lines().Text() before the save and compare it on failure. In the fallback branch, every temporary file found in the folder must appear on the status bar panel, and the test deletes each one so later iterations start clean.

The broader need calls for a new sweep, not more parameters on the old one. Backups, hidden files, hard links and symbolic links each add steps of their own: attribute queries, the backup's write, link resolution. I also want a second pass where every removal of a temporary file fails (FailDeletes). That is the case where leftovers can really appear. To find the real number of steps, I run a probe save once per combination of file kind, backup and wrap, then fail each step from 0 through probe.Steps. Running the sweep per configuration is better than hard-coding step numbers, because those numbers shift whenever the save gains a query.

The invariants come straight from what a user would see. If any message or the status bar names a copy, that copy must hold exactly the good bytes. Every temporary file in the document's folder, the link folder or the spare folder must be mentioned in what the user was told. The backup is either the old one or the original whole, never partial. The symbolic link is still a link, and both hard-link names show the same content. On success, the file and the text match the probe's result, the document is unmodified, and a hidden file stays hidden unless the message mentions 属性. On failure, the text matches what it was before, the document is still modified with ccSjis kept, and the file is the original unless a copy was named.

Edge cases shape the helpers. Wine reports no reparse attribute for a symbolic link, so IsLink opens the name with backup semantics and compares GetFinalPathNameByHandle against the given path with SameFileName. If C:\vellumo_links\link.txt is not a link on this machine, the symbolic kind is skipped instead of failing. The spare folder path loses its trailing backslash before it is searched. Wrapping at 20 bytes with a double-byte pair in the text checks that made line breaks really differ from the text, asserted as wrap equal to goodText differing from text.

Some other things need updating too. BackupsLocksAndSaveAs used FailAt = 2 as "the first write". Since the save now probably queries the path and creates the temporary file first, the first write is at step 6, and the comment should say why. ReadOnlyDevicesAndBusyAreRefusedWhoeverAsks gains an over-long path of 260 'x' characters plus ".txt". It must be refused with exactly PathRefusalMessage(longPath, true), and that message must contain 保存できません, so it is not mistaken for a busy file.

Finally, I'll print the number of failed saves and require at least 100. That way a change that quietly makes every step succeed cannot pass the sweep without exercising anything. I'll also reset word wrap at the end so later tests are not affected.